The Wayland desktop sync test is looser than the X11 one. It accepts any single beep within 200 ms either way of the picture, but on X11 each beep must lie between 45 ms early and 125 ms late, which is where viewers start to notice. Wayland recordings should meet that same per-beep window. The test's explanatory comment should also say plainly that the bar matches X11.

Right now `SoundAndPictureMeetOnTheWaylandScreen` checks five things. It expects five offsets, and a median within 0.040 s. It requires every offset to have an absolute value at most 0.200 s. It requires the longest still under a second and at least 23 frames per second. The 200 ms symmetric bound was chosen because the software compositor, with the cores busy, can draw a change up to 150 ms late. The comment treats that as something no sound stamp can follow. The bound is far wider than the X11 window of 45 ms early to 125 ms late, so a Wayland recording with a beep 180 ms early or 190 ms late would pass even though viewers clearly notice it. The audio is stamped by PipeWire's graph and the comment says quiet-machine beeps already land where X11's do. I want the stricter bound to be the contract.

I will replace the symmetric abs check with two asymmetric checks per offset. Early sound is bounded by a GE against -0.045 and late sound by an LE against 0.125, since early and late differ perceptually. Both checks keep the sync text in their messages. The median, count, still and frame-rate checks stay as they are. The comment needs rewording so it states the X11 parity and no longer presents the compositor delay as an excuse. A 150 ms late paint under load would now fail this test. I probably need to check that the picture-side timing in other code keeps offsets inside the window when the machine is busy.